Stopping or moving the gateway is unreliable in several ways. Every stop waits several seconds for a supervisor to bring the gateway back, even when nothing could. A service manager that never answers can hold a stop up without limit. A gateway of ours that holds the port but no longer answers HTTP is never replaced by a start or restart. A port change goes ahead even when the manager did not stop our service, which then returns on the old port. Stops should end promptly with a truthful answer, and a port change should fail when the service stays up.

Today `stop_our_service` asks `our_service` for the unit's state and returns false when it is not up. Otherwise it stops the unit through systemctl. After any stop the code waits out `stop_watch` to see whether something brings the gateway back. That watch runs whoever started the gateway. It is why the test fixture sets `stop_watch` to 0ms, and why a plain stop of a gateway nothing supervises still costs its full length. `update_gateway_port` also ignores what `stop_gateway_for_port_change` found. If our service stayed up, the port change still goes ahead, and the manager would then start it again on the old port.

I want the watch to depend on who the gateway's parent is. If the parent is this program, or the process that adopts orphans, nothing can start the gateway again, so no watch is needed. Any other parent is a supervisor worth watching until it brings the gateway back or ends itself. To tell a service-managed gateway from one started by a wrapper script, I will read the service unit from the process's control-group text. I take the unified hierarchy's line, else systemd's own line, and use the innermost group if it is a ".service". I exclude "user@<uid>.service", because that is the user's manager itself, not a unit that could restart the gateway. A session, scope or slice names no unit. This parser is pure, so I will expose it and give it its own tests.

Questions to the manager need a bound. I will give each `systemctl --user show` its own limit and give the whole stop an overall budget. Each question gets the smaller of its limit and what is left of the budget, but never less than a second. If the manager stays silent, the stop fails with a message saying we cannot confirm the gateway stopped. It will not claim success. A gateway of ours that holds the port and has run longer than `hung_after` without answering HTTP counts as hung, so a start or restart should end it and start it again. A younger one may still be starting and is left alone. `stop_gateway_for_port_change` gains an optional failure out-parameter, defaulting to null so other callers keep compiling. The port update returns that failure instead of changing the port.

Tests should pin down several things. A gateway the program started itself gets no watch, which the recorded sleeps should show now that the fixture keeps the default watch length. A supervised gateway is reported stopped only when its supervisor exits without restarting it. The supervisor is named when it restarts the gateway late in the watch or not at all within it. Cgroup parsing is covered for a service, a user@ unit, a scope and a slice.